A field record fixed to one flux surface (via fix_stor) is used for many evaluations of |B|, its gradient, sqrt(g) and |grad s| at different Boozer angles on that same surface, for example by a flock of particles. Today every call runs the full 3D spline evaluation and repeats the radial part of the work each time, which makes surface-bound workloads needlessly slow. These evaluations should become much cheaper on a fixed surface. The results must stay bit-for-bit identical to the full evaluation, and they must never be stale after the surface or the underlying equilibrium changes.

Right now each operation on a boozer_field_t fixed to a surface (compute_b_mod, compute_b_and_db_dx, compute_b_sqrtg_db_dx, compute_nabla_s) goes through the full evaluation at (fixed_stor, theta, phi). Most of that work depends only on s: the radial functions A_theta, A_phi, B_vartheta, B_varphi and the rho-polynomials of the Bmod/Br spline. On one surface that work is the same every time, so repeating it is the waste. The plan is to compute it once per surface. I'll add a fixed-x1 slice of SplineBatch3D that holds the x1 sums per (x2, x3) cell. On top of it goes a boozer_surface_cut that holds those sums, the radial point, drho_ds, the field period and use_b_r, with a cut_boozer_surface function and bmod_on_surface / sqrt_g_ss_on_surface evaluators. The slice has to do the same arithmetic in the same order, or the bit-for-bit promise fails.

The harder part is knowing when a cut is stale. The record keeps its cut in a shared_ptr. I could compare it with fixed_stor and the equilibrium pointer. But the equilibrium can be the process-wide one, which has no pointer to compare, and it can be reset in place. A pointer can also be reused after a free. So I'll give each boozer_equilibrium a generation taken from next_boozer_generation(). It is set as a default member initializer and is new for every equilibrium built and after every reset. The cut stores the generation it came from, and the record checks it together with s. If any check fails, the call falls back to the full evaluation, and that path keeps its stops.

Edge cases: fixing never stops, so I only cut when the record is loaded and fixed_stor is finite. The aphi, bcovar_tp and bmod_br splines must also be initialized. Otherwise no cut is made and the full path reports as before. The angles may lie outside the periods or be negative, so the cut needs phi_period to fold them the same way splint_boozer_coord does. Surfaces right at the axis and at s = 1 must also work.

Tests should check, on surfaces from 1e-6 to 1.0 and at random angles including out-of-period ones, that every operation matches the full evaluation exactly. The tests must also cover the stale cases. One is changing fixed_stor directly on the record. The other is attaching a different equilibrium to a copy of the record, which shares the old cut. Both must use the full evaluation and not the old cut.